BSP format facts are scattered through the code as bare numbers and comments: face-type codes, lump indices and record sizes. The polygon face type is defined separately in several files, and in one place it is a literal 1. They should come from a single shared definition so the loader, renderer, physics and docs cannot drift apart.

Right now the in-memory face struct, TBSPFace, documents FaceType with a comment listing the meanings directly: 1 polygon, 2 patch, 3 mesh, 4 billboard. The renderer and the level-collision builder each declare their own kPolygonFace = 1, and HullFromModel compares against a literal 1. The reader's header also holds its own lump enum, header sizes and RBSP record sizes. Each copy can drift on its own. I'll move these into a shared BspFormat header in the bspfile namespace. The header struct then includes it and points the FaceType comment at bspfile::FaceType, so there is one list of meanings to maintain. The struct keeps its plain int32 field so the on-disk layout and the static_asserts stay the same.

The other files swap their local constants for bspfile::kPolygonFace. The bspfile::Face default type does too. The entity class-name strings move to a shared entityclass header in the same pass. Behaviour should not change. A quick test should confirm that kPolygonFace still equals 1 and that polygon faces still render and collide.